Opening a project whose saved video address is very long, around a megabyte of query, fragment or escapes, stalls for minutes. The stall comes from the framework's URL parsing. Such projects should open promptly. Where the address names an existing file, the video should play, with the address kept unchanged. Otherwise the user should be told the video is missing.

Today the exporter decides its video file with `videoUrl.isLocalFile() ? videoUrl.getLocalFile() : juce::File()`. The same `isLocalFile` check is repeated across the code. One copy is a private `localFileOf` helper in another source file. Another is in the player page's export dialog, and another is in `projectVideoFile`. The slow part is probably `juce::URL` itself. Its parameter parsing costs the square of a long query's length, so a megabyte-sized address in a project takes minutes to handle. Patching each call site separately would leave the copies drifting apart.

I am moving the local-file lookup into a shared model header, FileAddress, and having the exporter call `localFileOf (videoUrl)`. Project loading and the recent-projects menu will build their URLs with `urlWithoutQuery`. Our own addresses never carry a query or fragment, so this construction loses nothing. The exporter's checks for an empty file and for `existsAsFile` stay as they are. I still need to check whether the exporter's other URL uses are cheap.

A test should open megabyte addresses in several shapes: ampersand queries, `=&` queries, escaped fragments, escaped file names, and a long scheme. It should assert which shapes open with the address kept unchanged and no parameters, and which ones report a missing video.